Tasks can carry a repeat rule, either on the calendar or a set time after the task is done, but the iCalendar export and import do not carry it. A rule set here is missing from the exported file, and a rule written by another program is missing after import. Exported to-dos should carry their rule in a form other calendar tools read, and imported to-dos should bring their rule back. A rule the program cannot repeat by should stop the import and name its line. A to-do in the file that has no rule should end any stored rule, and undo should restore it.

Today the transfer tests cover summary, note, due, created, completed, status and categories through iCalendar, both in our own round trip and against Python's icalendar library in each direction. Repeat rules, which are stored apart from the task row and read through the statements layer, play no part in that path. So I need the exporter to write them, the importer to read and store them, and tests in this file that hold all of it in place. That is why this test file now includes tasks_statements.h, for StoreRepeatOf and SelectRepeatOf.

For the format I use the plain RRULE property, since other tools understand it. The calendar mode is what RRULE already means, so it gets nothing extra. The after-done mode has no standard property, so it goes in a private X-VRILA-REPEAT-MODE:after-done line after the rule. The Python reader test checks exactly that. The monthly rule with BYDAY=-1FR comes out as written with an empty mode, and the every-three-days rule comes out with mode after-done. Python reads the rule with to_ical, so I am comparing the rule text itself, not some reparsed meaning.

The other direction matters as much. Python writes a rule from a dict with freq monthly, bymonthday -1 and count 6, and its own serialisation orders the parts as FREQ=MONTHLY;COUNT=6;BYMONTHDAY=-1. I expect to store the rule text as it comes in, in Calendar mode. I do not plan to reorder it into some form of my own, because that would make a round trip change text the user never touched. The completed peer to-do has no rule, so its stored repeat must be null.

Rules we cannot repeat by have to fail the way other bad input does. The import names the line and imports nothing. In the existing bad-input table I add a to-do whose RRULE is FREQ=MINUTELY, and I expect line 9, where the RRULE sits after BEGIN:VTODO and UID. The narrower reader tests elsewhere probably cover HOURLY, rules that are not rules, UNTIL together with COUNT, and a second RRULE in one to-do. Here I only need proof that the error reaches the file import with its line.

The harder decision is what a to-do without an RRULE means on import when the task already has a stored rule. I treat the file as the task's current state, the same way the other fields are taken from it, so a missing rule ends the stored one. Otherwise a rule removed on another device could never be removed here. That makes deleting a repeat part of the import's undo record. The new test exports a weekday stand-up, an after-done plant task and a plain task. It clears tasks and task_repeats, imports with a TtasksUndoHistory, and checks that both rules come back equal and the plain task stays without one. It then imports a bare VTODO with the stand-up's UID, checks that the rule is gone, undoes, and checks that the weekly rule is back.

Other code has to follow. The ical task struct needs a Repeat, the writer and reader need the two properties, and the importer needs to store or clear the rule alongside the task and record the old value for undo. Sync probably goes through the same mapping, so a rule-only change there has to count as an upload, and that still needs a look. Whatever equality TtasksRepeat has, these tests rely on it comparing both the rule and the mode.